The silence watcher gets woken on every test frame, because each Poke sets its event. That means a system call and a thread wake-up for every frame on the receive path, which is too costly at high frame rates. A frame should only record that it arrived, and the watcher thread should not run because of it. The OnSilence timing must stay exactly as it is now: once a full period with no frame has passed since start or since the last frame, then once per further period. StopWatcher must still end the watcher immediately. The tests should check these report times precisely.

Right now Execute loops on WakeEvent->Wait(WaitTimeout). Poke calls WakeEvent->Set(), so every frame wakes the watcher. The watcher resets the event and starts a new full wait. Only a wait that times out counts as silence, and then the mark check runs (marks ahead of the last mark count by at least MarkThreshold, with a handler set). The semantics are good: a report fires 5 s after the last frame and every 5 s after that. The cost is the problem. Set on a cleared event takes a mutex and notifies, and because the watcher resets it every time, most frames pay that full cost and wake a thread. The existing comment in TManualResetEvent::Set calls it a per-frame path for exactly this reason.

My plan is for Poke to only store a timestamp, and for the watcher to reason about time itself. That requires a cheap clock that the test can control. I'll add NowMs to TWaitableEvent. TManualResetEvent implements it with a coarse monotonic clock that makes no system call. The scripted test event keeps a virtual clock. Poke writes LastPokeMs with a relaxed store, and LastPokeMs starts at int64 min to mean "no poke yet". The watcher waits only MsLeft(periodStart), which is WaitTimeout minus the quiet time since the later of periodStart and the last poke. When the wait times out, it checks again: if time remains because a poke came in meanwhile, it waits out the rest. Otherwise it reports silence and starts the next period at the clock time after the handler, the same way a fresh wait would have started. I'm moving the mark check into ReportSilence so the loop stays readable.

I also considered keeping Set but skipping it when already set, or checking a flag before calling Set. That still costs a wake-up per period and makes the reset ordering fragile. Timestamping avoids the cross-thread handoff entirely. StopWatcher now has to call Set directly, since Poke no longer wakes anything. Termination is then the only source of a signal, and it stays immediate.

Edge cases I'm considering. A poke stamped after the watcher read the clock gives a negative quiet time, so I clamp it to zero. With the coarse clock, a timed-out wait may read slightly short of its deadline on Windows-like tick sizes, and MsLeft then simply returns a few milliseconds more. Many pokes in the same millisecond are just the same store repeated. A poke one millisecond before a period ends pushes the report out by a full period from that poke. If the handler throws, the existing catch still ends the watcher.

The old test asserted that "a poke must wake the watcher", which is now false, so I'll replace it. The scripted event needs a clock that moves only when the test calls AdvanceTo or when a wait times out (jumping to that wait's deadline), plus WaitDeadline so the test can drive the watcher. TSilenceLog records the clock time at each handler call. A table test then feeds pokes at given times and answers every wait with a time-out up to Until. It checks the exact report times in cases such as these: silent from start gives 5000, 10000, 15000; pokes every 4 s then silence; a poke at 4999 each period; a poke after a report starts a new period; 50 pokes at 3000. It also checks cases that must produce no calls: 4 marks ahead, and no handler. The test asserts that the number of waits equals the number of time-outs plus one, which proves no poke woke the watcher, and that no wait was left unanswered.

For TManualResetEvent I'll add a check that a 100 ms timed-out wait advances NowMs by roughly 100, with slack for one system tick, and that the result is in milliseconds rather than microseconds. The Set comment about per-frame cost no longer applies and should be trimmed.